The launcher can find a Java runtime through jvmdll, a jre folder beside the program, the system's installations, IBM's registry record, and JRE_HOME/JAVA_HOME. It cannot use a runtime packaged inside the program itself. We want to ship a single program that carries its own runtime and uses it when nothing more specific is configured. That runtime should be tried right after the runtime beside the program, on both Windows and Linux. A carried runtime built for another platform must never be taken.

Today the platform header says the default source order is "cbsie" on Windows and "cbesi" on Linux. The runtime locator walks that order, and the first source that yields a library wins. A runtime carried inside the program has no letter and no place in the order. The locator also has nothing to check a carried runtime's build against, so it cannot tell whether that runtime can load on this platform.

I'll add a new source letter, r, and put it right after b in both defaults, giving "cbrsie" and "cbresi". Anything the user explicitly points at (jvmdll, the jre folder) still wins, and the bundled runtime beats whatever happens to be installed. The rest of each platform's order is kept. Windows still puts system runtimes before the environment variables, and Linux still honours JAVA_HOME first, because users there expect that.

A carried runtime's index names its target, so each platform declares the string it accepts in kRuntimePlatform. Linux accepts "linux-x86_64". Windows accepts "windows-x86_64" under _WIN64 and "windows-x86" otherwise, so a 32-bit build never loads a 64-bit JVM.

The header comments need to explain the r position. The locator's header needs the new letter and a way to report why the carried runtime failed (damaged, cache not writable, cache path with no ANSI form). That way the "none found" message can say so.

Tests should pin down both default strings and the platform string for each build width. They should also cover that a mismatched platform is skipped and that an explicit jre_order without r never touches the carried runtime.